The card wizard tests choose the restore or append mode by simulating a real mouse click on the radio buttons. That is fragile: the click can miss or be ignored depending on the widget's geometry, whether it is visible, and the platform or offscreen setup. The tests then fail or act on the wrong mode. Selecting a mode should work every time so that these tests stay reliable on all environments.

Right now the tests use QTest::mouseClick on the "restoreRadio" and "appendRadio" buttons, found with the child helper, before calling next(). A synthetic mouse click needs the button to have a real size and position, and it lands at the widget's center. If the wizard page is not laid out or shown, or it runs on an offscreen or headless platform, the press and release may never toggle the button. Then next() follows the default path and checks such as the "nothing appended" message box text, or the playlistsBox step, run against the wrong mode.

I'll call QAbstractButton::click() on the radio buttons instead. It emits the same pressed, released, clicked and toggled signals a user click would, without depending on geometry or event delivery. That is better than setChecked(true), which skips clicked() and so could skip any handler the wizard connects to it. The change covers all three places that click a radio button: the restore loop, the first append run, and the second append run on the "again" wizard. The tests keep checking the same outcomes, so nothing else needs to change.